The private record structs inside HistoryIndex carry a stray "T" prefix (TMeetingRecord, TAnswerRecord) that the rest of the class's naming does not use. Rename them so they read like the surrounding code, with no change in behaviour.

HistoryIndex keeps two private nested structs: one per meeting (folder name, date, sequence, questions) and one per stored answer (meeting index, question number, span in corpus_, stored text). Both carry a "T" prefix that I read as a leftover convention. It clashes with plain names like SearchHit, PastMeeting and HistoryStore, so I am dropping it to get MeetingRecord and AnswerRecord. I am not moving the structs out of the class, because nothing outside HistoryIndex needs them and keeping them private keeps the interface unchanged.

This is a pure rename. The fields, meetings_, answers_ and corpus_ stay as they are. Every use in the implementation file has to follow: the locals in Add, the upper_bound comparator lambda in Search, the sort comparator, and the result loop. The types are private, so other code probably cannot name them, though a quick search is still worth doing. No new test is needed. The existing search tests should pass unchanged, and a clean build shows that no old name is left.